Several download-worker paths must make sure a file's received bytes are on disk, and each spells out the same two writer calls, end_file then written. The part-file writer should offer that as one step. The file's unused stored name should go, and the checksum path should be simplified.

Today DownloadWorker calls writer_->end_file then writer_->written in two places. One is on_done, where a failed transfer keeps what arrived. The other is end_transfer with keep_part, before a stop, kill or retry. In both, a throw means a block was lost. I'm adding a flush on PartFileWriter that does exactly those two calls in order, so the callers share one meaning: what arrived is on disk, or an exception says it is not. It wraps the existing calls and does not change how written waits. File::name_ is set in begin but, as far as I can tell, never read, so I'm dropping it. begin keeps its name parameter, and its other callers probably still need a look.

In settle_head the non-MD5 branch calls written separately. I can call digest unconditionally, since it returns "" for a file begun without digest and throws as written does. Then the mismatch check only runs when has_md5 is set. Tests should pin down that flush rethrows a write failure, and that an entry without MD5 still fails when a block could not be written and otherwise gets put in place.